Two needs go unmet today. First, a reader on another thread can only read an archive by opening it again by its path. If another file has taken that name meanwhile, it silently reads a different archive. A second reader should be able to read exactly the file an existing reader has open. Split archives can be excluded, as long as that outcome is clear. Second, extractEntry only accepts a folder path. The entry's folders and file are reached by name, so a renamed folder or a link put in the way sends output elsewhere. Extraction into an already opened folder should keep everything inside it.

Right now openArchive(path, mode, volumeSize) calls store.open and rereads the directory. Nothing lets a second reader share what the first one opened, so any other thread has to go back to the path. Extraction has the same problem. extractEntry takes a const char* folder. When closeCurrentEntry finishes an entry, it stamps the time with the static CFile::SetStatus(filePath) and applies attributes through platform::setFileAttributes(filePath). Every step resolves a name again, so the file that gets stamped may not be the file that was written.

For sharing, I add an openArchive overload taking a const CZipReader&, and store.openDuplicate reads through a duplicated descriptor instead of the path. This relies on CFile::OpenDuplicate, where a shareDenyWrite reader reads by position only, so two descriptors never move each other's offset. The overload does nothing in three cases: this reader is already open, the source is closed, or the source spans volumes. I expose that last condition as spansVolumes(), meaning the reader is open and spanDirection() != 0, because further volumes are found by name. In those cases the new reader just stays closed, and callers check isArchiveClosed(). It has to be called on the thread that owns the source, since it reads that reader's store.

For extraction, I add an extractEntry overload taking a platform::Folder. Both forms should go through one private extractEntryBelow. It takes the folder as a callable FolderSource, so the folder is only asked for once the entry is known to be written, and a refused entry creates nothing. Whether the path form gets rewired through it still needs a look. A helper walks the stored path piece by piece with openOrCreateFolder, skipping empty and "." pieces. I still need to check how ".." pieces are handled, probably by the existing path sanitising. The file itself opens through CFile::Open(folder, name), which uses O_NOFOLLOW. Closing becomes closeEntry(written, filePath, afterFailure), which stamps the open file via the new member SetStatus and SetAttributes; closeCurrentEntry forwards with nullptr. One deliberate difference: a folder entry blocked by a file of the same name returns false.

Tests should cover several cases:
- A duplicate reader still reads the original after its path is replaced.
- A split archive leaves the second reader closed.
- An already-open target is left untouched.
- A link placed at a subfolder or file name makes extraction fail rather than write through it.
- Times and attributes land on the written file.
- A refused entry leaves no new folders behind.